When a serial line opens on Windows, nothing reports the latency timer of an FTDI USB adapter. A slow timer can make replies arrive late and look like timeouts, but users have no way to see it today. The Windows serial transport should read the adapter's latency timer when the port opens and report it the same way other transports do.

Right now `ComTransport` opens the port, applies the baud rate, queues and timeouts, optionally refuses RS-485, and exposes only `Notes()` as diagnostics. The `LineTransport` interface probably now has a virtual `LatencyTimerMs()`, or is gaining one, so callers can warn about a slow FTDI timer. The Windows transport needs to answer it. The driver keeps this value per device, so the transport itself has nothing to measure. I'll use a helper from `device/adapter_tuning.h`, `AdapterLatencyTimerMs(path)`, which I expect looks the value up from the port path. I read it once in `OpenSerialLine` after the line is set up, cache it in `m_latencyTimerMs`, and return the cached value. I don't want to query the driver on every call.

For an adapter that isn't FTDI, or when the lookup fails, the helper should return -1, and the member defaults to -1 so it means "unknown" before the read happens. I still need to check that the helper behaves that way and that callers treat -1 as unknown rather than as a real value. A test should check that a fresh transport reports -1, and that the value the helper returns comes through `LatencyTimerMs()` unchanged.